When the client leaves the table on its own, the program just closes and exits with status 0. This happens when the start countdown runs out, when the automatic-play limit is reached, when the table is dissolved, when the server says we cannot go on, or when the connection drops or never comes up. The player gets no explanation, and a launcher waiting on the program cannot tell any of these from a normal close. I want each reason to print a line on standard error and end the program with its own exit status. Where nothing at the table has just explained it, a short notice over the table should say why before the program closes. Closing the window while that notice is up should end the program at once.

Right now every self-initiated leave goes through a zero-argument `closeMainWindow` callback that calls `UnloadMainWindow`. `OnConnectionLost` calls it directly too. `UnloadMainWindow` tears everything down and leaves the event loop with status 0, so the reason is lost where it starts. The callbacks in `GameLinks` and `TableNotices` need to carry an `ExitReason`, and `TableApp` needs one entry point, `LeaveTableFor(reason)`. I'm keeping `UnloadMainWindow` for the plain close, and `ExitReason::Closed` goes through it, so the ordinary path stays a single step.

The tricky part is that the table must stop right away, with no packets handled or sent and the connection closed, while the window stays up under the notice. So I split teardown into `endTable`, which stops the table and resets state, and `finishExit`, which ends the loop with `exitStatus_`. `ended_` now means the table has stopped, and a new `finished_` means the loop has been told to end. `RequestClose` already returns early on `ended_`; it now calls `finishExit` first, so closing the window during the notice exits immediately. For the connection case I track `connected_`, set in `OnConnected`, so that `OnConnectionLost` can tell a failed connect from a lost connection. The stderr line includes the address when the connect fails.

The notice is a one-button `MessageBoxWindow` that I own in `leaveNotice_`, with a countdown. It needs an answer object even though it asks nothing, hence `noticeAnswer_`. It must be shown only when no box at the table just explained things. For the auto-play limit, dissolve and cannot-go-on cases an existing box already does; for the start countdown and connection loss nothing does. The destructor has to reset `leaveNotice_` before `room_` and the window. A parameterised test should cover every reason: the exit status, the exact stderr text, whether the notice appeared over a still-visible window, that it is gone afterwards, and that the window ends up hidden.